The randomized map tests compare only the generic automaton walk against the sorted-list model. The typed walk, which calls the edit-distance automaton's own moves and may skip transitions, has no such check. It should return exactly the same keys for every probe and distance.

For each probe and distance, the test builds a `LevenshteinAutomaton` and compares `test::walk(*map, *lev).entries` with `model_levenshtein`. That walk goes through `Stream`, the `BasicStream<Automaton>` that moves through the base interface. The typed `BasicStream<LevenshteinAutomaton>` can now ask `live_bytes` which bytes are worth trying and keep a small `picks` list per frame instead of scanning every transition. A wrong hint would silently drop keys, and nothing in this test would notice. So I'll add a second walk in the same loop, through the helper `test::walk_typed`, and hold it to the same model. Reusing the loop covers every seeded key set, probe and distance already chosen.

`walk_typed` takes the unit counter by reference, so I need a named `std::uint64_t` set to `std::numeric_limits<std::uint64_t>::max()`. That means including `<limits>`. An unbounded counter keeps the typed walk from stopping on an exhausted budget. Comparing `.entries` is what matters, because a walk that stopped early would show up as missing keys. The loop over probes and distances probably exercises both branches of `live_bytes`: the short, bounded list of bytes and the fallback to `kAnyByte`.